Scoring has two problems. First, every thread keeps the last request and inbound record it parsed, whatever their size, so one very large input stays in memory on that thread until the thread ends. Only small inputs should be kept. Second, the ATTRS_TO_SCORE document posted to the service is not always well-formed when read on its own. Entity references can be left for a DTD the service never receives, and content that only XML 1.1 allows is still sent inside an XML 1.0 document. Such a call should fail with a clear recorded error instead of sending text the service cannot read.

Today ParsedInput holds one parsed document per kind per thread, keyed by its bytes. When the bytes differ, it drops the old document and keeps the new one, whatever its length. That is good for the common pattern, where one request and one inbound record are scored against many matched records. But a single huge request pins its bytes and its DOM to the thread for the rest of the thread's life. I want a size ceiling, kMaxCachedBytes at 64 KiB. Inputs strictly larger than that are parsed but not kept.

A reference into a document that is not cached needs an owner that outlives the call. So get takes a std::unique_ptr<CXmlDocument>& from the caller and parses into it when the input is too large. In callout, uncachedRequest lives to the end of the function. In scoreRequest, uncachedInbound sits in the same scope as inboundDoc. Both therefore outlast every use of the reference. I check for a cache hit first, so repeated small inputs still skip parsing. A large input leaves the existing cached document alone rather than evicting it. I considered clearing the cache after each call or capping the total size across threads, but either one would lose the reuse that makes the cache worth having.

The second issue is the wrapper text. toXmlWrapped writes the three roots under ATTRS_TO_SCORE without building the element. When writeXmlNode refused a child, it fell back to wrapByCopying, which builds a real copy in a fresh document and serialises that. The copy still lives in an XML 1.0 document, so content only XML 1.1 allows is still emitted, and the service probably rejects it. The writer also wrote entity references by name, which are undefined once the DTD is left behind. I want the wrapped text expanded so it parses alone.

For 1.1-only content, I see no way to carry it faithfully. So toXmlWrapped now returns the index of the first child it cannot write, or -1 on success. Null children still advance the index, so the index lines up with kNames in callout. The fallback and its includes go away. callout records "%s document holds characters only XML 1.1 allows, which the XML 1.0 document sent to the service cannot carry" with the document's name and returns false before any attempt is made. That matches the existing contract, where false means nothing was sent and the error is recorded, and I am widening its comment to say "read or carried". The header comment for toXmlWrapped has to describe the new return value too.

Other callers of toXmlWrapped, if there are any beyond callout and the fuzz harness, need a look, because the return type changes from void to int32_t. Ignoring the result there would silently leave `out` untouched.

The fuzz check has to change with this. A refusal is only acceptable when the owner document's XML version is 1.1. Otherwise the wrapped text must parse on its own with a plain Xerces parser that loads no external DTD. The earlier requirement that it equal the appendCopy serialisation can only hold when the document has no doctype, since expanded entities now legitimately differ from references written by name. Beyond that, I would like a test that scores with an input just over 64 KiB twice in a row and gets the same result both times. It should also show that a small cached input is still reused afterwards. A third test should check that 1.1-only content in each of the three documents names the right document in the recorded error.